The small vector helpers (addition, subtraction, scaling, Dot, Length) are each written on a single line, while Cross and the rest of the code give every function body its own lines. Running the project's formatter rewrites them, which adds noise to unrelated reviews. The header should match the house style, so a formatting pass leaves it untouched and behaviour stays the same.

Today operator+, operator-, the scalar operator*, Dot and Length are one-line inline functions, each with its body in braces on the declaration line. Cross already puts its body on a separate line. The mismatch is the only problem. The arithmetic is correct, and these helpers are probably used by the direct-light and exchange code that is being reworked alongside. Other files are being reflowed at the same time to a wider line limit, so this looks like the formatter's settings at work: short function bodies are not kept on one line.

I give each helper a body on its own line and change nothing else. The same parameters, the same expressions and inline linkage stay, so nothing can change numerically and review is trivial. Cross stays as it is because its return already sits on its own line. I keep real logic out of this file so it stays whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a format check over the header should come back clean.